The kest-batch command-line tests keep their own private helper for launching the binary and capturing its exit status, stdout and stderr. Other test files that want to exercise kest-batch the same way cannot reuse it without copying it. The run-the-binary machinery should be shareable across test files, with this file's tests behaving exactly as before.

Right now this test file defines, inside its anonymous namespace, an Outcome struct holding status, out and err, a quote helper that wraps arguments in single quotes and escapes embedded ones, and kestBatch. kestBatch builds a shell command from KEST_BATCH plus the quoted arguments, sends stderr to a temporary file in the TempDir, reads stdout through popen, turns the pclose result into an exit code (or -1 if the process did not exit normally), and then reads and deletes the stderr file. Because all of this is file-local, a second test file would have to duplicate it.

I'll move it into a shared header, kest_batch_support.h, which presumably pulls in the engine test_support.h for TempDir, readBytes and replaceAll, along with the popen and wait headers. Then this file includes only that header and gtest. The behaviour must stay identical, including the quoting and the -1 for abnormal exits. The header probably needs inline definitions so that several test files can include it. The build also has to keep giving these targets KEST_BATCH. The existing tests keep calling kestBatch unchanged, so they are what checks the move.